When a request on the IP connection fails, the caller gets only a bare number back, and nothing turns it into words. Logs and error messages therefore cannot say why a request was refused. For example, an older server that does not serve a request looks the same as a write failure unless someone checks the constant. Each send result should have its own short, non-empty description that no other result shares. Values that are not send results should give no text. The suite should also confirm that an accepted logon is reported to the link's owner.

Today `IPConnection::SendMessage` and its neighbours report outcomes as plain ints: `kDone`, `kNotLoggedOn`, `kNotConnected`, `kNothingToDo`, `kWriteFailed`, `kReceiveFailed` and `kNotServed`. Anyone printing one has to map it by hand. I am adding a static `ResultText` in the connection source. It is a switch that gives each of those seven its own sentence and returns an empty string for anything else. A switch keeps the mapping next to the constants, and the empty default lets a caller tell "not a result" apart from a real one.

The test I want pins the property rather than every wording. It puts the seven values into a `std::set<int>` and their texts into a `std::set<std::string>`, expects both sets to have seven entries, and expects no text to be empty. That check catches two constants that share a number, as well as a copy-paste text reused for two cases. `kLoggedOn` is a logon state, not a send result, so its text should be empty. This also quietly pins that `kLoggedOn` does not share a value with any listed result, since a shared value would hit a real case. In the existing test where a request for `MSGID_UNDO_CHECK_OUT` to an earlier server is never sent and returns `kNotServed`, I also assert that exact sentence. That ties the reader-facing text to the one real scenario that produces it.

The same test is a good place to check that the accepted logon reached the owner. Once `WaitLoggedOn` succeeds, `link.Changes()` should be at least one. I use "at least" because other state changes may probably be reported too, and an exact count would be fragile.

The test file also has to follow the change to `SocketTransfer`. Its constructor now takes a `LinkWake` as a fourth argument, so a blocked read or write can be ended by raising it from another thread. The relay helper in this file still builds `SocketTransfer(to, stop_, 1000)` when forwarding bytes, so that call will not compile. I am giving `Relay` a `const LinkWake wake_` member and passing it in. Nothing in the relay raises it, so forwarding still relies on `stop_` and the 1000 limit as before. The relay needs to own a wake of its own rather than borrow the connection's, because it sits between client and server and must not be woken by the link it is testing. The file also needs `<set>` for the new test.